When a plain name pattern such as "J*.SIT" lists a local folder, a file like "J0001.A.SIT" shows as "J0001.A". It should show as "J0001", which is its name up to the first ".". FTP listings and template identifiers such as "{id}" should keep their current display. That way local folders show names consistently.

Today FiltreFichiers has a single NomAffiche. For a plain pattern it strips the pattern's text from its first "." on, so "J*.SIT" turns "J0001.A.SIT" into "J0001.A". That behaviour is right over FTP, but a local folder should show the name cut at the file's own first ".". I can't change NomAffiche itself, because the FTP listing depends on it. So I'm adding a sibling, NomAfficheLocal, for the local listing to call. The cut applies only when the filter is a plain pattern (modele_) that holds no "{id}". An identifier may contain "." itself, as in "J04.12_1.TXT" → "04.12", so template names must still go through NomAffiche. That means the constructor has to record whether "{id}" was found, in a new identifiant_ flag. "*" and plain extensions like "ZIP" keep the full name in both listings, and the test table should show that.

The test should put the FTP and local names side by side for each row. The important cases are "J0001.SIT" (both give "J0001"), "J0001.A.SIT" ("J0001.A" over FTP and "J0001" locally), a dotted identifier, "*" and "ZIP". ListerLocal probably needs to switch to the new call. The header comment needs to describe the local case too.